The test helper that starts a real peer program on loopback only suits proxies that run until they are killed. Now tests also need to drive our own peer, which serves until its standard input ends. Under the test runner that input can already be closed or shared, so the peer may quit at once or never. Tests also need to read the peer's first output line, such as an announced port. They need to end the peer's input and then wait for its exit status with a timeout. Cleanup must stay reliable and must never signal a pid that was already reaped.

Today the constructor opens the log file, forks, points the child's stdout and stderr at the log, and puts the child in its own process group before exec. The child inherits whatever stdin the test process has. `running()` calls `waitpid(WNOHANG)` and drops the status. The destructor sends SIGTERM to the group and to the pid, polls `waitpid` for up to a second, then falls back to SIGKILL and a blocking wait. Nothing remembers whether the child was already reaped, so the exit status is lost.

A peer that serves until its stdin ends behaves differently depending on how the test runner was launched. I want an opt-in pipe for the child's stdin. I'll add a `pipeInput` flag that defaults to false so existing callers don't change. I create the pipe with `pipe2` and `O_CLOEXEC`; if that fails I close the log fd before throwing. In the child, `dup2` moves the read end onto fd 0 and clears close-on-exec for that copy, so the peer keeps it, while the original ends close at exec. In the parent I close the read end and keep the write end in `input_`. `closeInput()` closes it once and resets it to -1. Because the child then holds no copy of the write end, closing ours gives the peer EOF.

The bigger problem is reaping. If `running()` or a new `waitExit` reaps the child, the status vanishes. Worse, the destructor would then `kill(-pid_)` a pid the kernel may have reused for another process. I'll funnel every `waitpid` through a private `reap(options)`. It stores the status in `exitStatus_` and returns true from then on without calling `waitpid` again. `running()` becomes `pid_ > 0 && !reap(WNOHANG)`. The destructor first closes the input, so a stdin-driven peer may already be exiting. It then returns early if `exitStatus_` is set, and otherwise uses `reap` in both its polling loop and its final blocking wait.

`waitExit(timeout)` polls `reap(WNOHANG)` every 5 ms until the steady-clock deadline and returns the stored status or nullopt. I prefer polling to a blocking wait with an alarm or signal handler: it matches `waitListening`'s style and keeps the test process free of signal handling. `waitFirstLine` rereads the whole log, returns the text before the first newline, and gives up when the child is no longer running or the deadline passes. A half-written line is never returned. One edge case: the child could write its line and exit between my log read and the `running()` check, so I'd return nullopt. That only hits a peer that exits right after printing, which isn't the case I'm after.

The header needs `<optional>`, the new members with `input_ = -1` and `exitStatus_`, and its comment updated to cover our own peer and the pipe. The source probably needs `<thread>` and `<optional>` includes if they aren't already pulled in; I should check.

Tests should pin down a few things. A peer with `pipeInput` stays up under any runner and exits after `closeInput`, with `waitExit` reporting its status. After `running()` has seen the exit, `waitExit` still returns that same status. After a reap, the destructor sends no signals. `waitFirstLine` returns nullopt for a program that exits without printing a newline.